The call loop's header and its users only make sense on POSIX. The listen loop compares the taken signal with SIGHUP to decide whether to reopen its log after logrotate. Windows has no SIGHUP and no signalfd, so this code cannot build or behave properly there. We want the loop to work on Windows too, with the Windows stop requests handled as stops.

Today TCallLoop waits on an eventfd from the port's monitor thread and a signalfd for SIGINT, SIGTERM and SIGHUP. ListenLoop includes signal.h only so it can test Loop.Signal() == SIGHUP and then reopen the log. That ties the caller to a signal number that does not exist on Windows. On Windows two events do the work instead, and the console's Ctrl-C, Ctrl-Break and close arrive as SIGINT, SIGBREAK and SIGTERM. I could guard the check in ListenLoop with #ifdef. Instead I am letting the loop answer the question itself with SignalReopensLog(). This keeps platform knowledge in the loop's per-platform sources and lets Listen drop signal.h.

The POSIX definition goes next to RunUntil and returns FSignal == SIGHUP. The Windows one will probably just return false. SignalFd() stays an int, but its comment has to say that on Windows it is the event handle that is signalled while a stop waits. The Windows body and the way a handle fits in an int still need a check. A test should pin down that SIGHUP reopens the log and keeps listening, while SIGINT and SIGTERM still end it.